Character names that hold invisible characters, such as joiners, zero-width spaces, soft hyphens or a BOM, or that spell an accent as a separate combining mark, become file names that look like other names. The saved name should lose the invisible characters and use the composed accent, so two lookalike names cannot become two files.

Today fileBaseNameFor removes only a hand-picked list of bidirectional format characters (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069). U+200D, U+200B, U+2060, U+00AD and U+FEFF pass through, so "z\u200Dw" is saved as a name that reads as "zw". Accents are not normalized either, so "Cafe" followed by U+0301 and "Café" give two different files that look the same. I will drop every character whose category is Other_Format instead of extending the list, since that covers the direction marks too. Then I will apply NFC to what is left, before the byte cut, so the UTF-8 length is counted on the composed form. In chooseFileNames, names in the folder and the manifest should be compared by the same key, so a lookalike counts as taken.

In the download test I add two character names. "z\u200Dw\u00AD\uFEFF\u2060\u200B" must become "zw", and "Cafe\u0301" must become "Caf\u00E9". The parts count in the expected alert goes from 13 to 15, and the 2 refused names stay as before.